The window-edge check in the text-to-binary tests is harder to read than it needs to be. Its helper sits in its own anonymous namespace, and the loop over unit sizes wraps its whole body in an extra pair of braces that group nothing. The helper should read like the surrounding test code, with one less nesting level. Every test must keep checking exactly what it checks now: same cases, same assertions, same failure messages.

CheckWindowEdges is the shared body of the two WindowEdges tests. It is wrapped in a namespace { } of its own. Inside, the loop over unitSize {1, 8} puts everything in a bare brace block: the skip for kC with units other than 1, the ReferenceTextToBinary expectation, and the loops over kScanners and the two block sizes. That block adds nothing. The continue inside it already applies to the unitSize loop, and expected is local either way. I want to drop the block and move its contents out one level. I also want to drop the anonymous namespace, probably so the helper matches how other helpers in this file are declared. I am not restructuring the loops or merging the two tests. The comment says the split into two tests is deliberate, so they can run side by side.

Two things need a look. First, without the namespace the function has external linkage. I should check that no other test file linked into the same binary defines a CheckWindowEdges(NumberSyntax). If one does, the function should be made static or kept unnamed. Second, the continue must still skip only unit sizes other than 1 under kC. Nothing new needs testing. The existing WindowEdges tests should pass unchanged, with the same number of assertions per syntax and the same trace and message text.